When the comm thread cannot open a serial port because this user lacks permission, it shows only the generic message 201, "port cannot be opened". Users are left guessing. They should instead get a message that names the port and explains how to get access: joining the owning group, or relying on the package's udev rule.

In this file, msgMessageBox only takes numeric caption and text ids. It hands them to a handler installed under messageBoxMutex, or prints the ids to stderr. That cannot carry a message built at run time, such as one naming a device and the group that owns it. I will add a parallel path for strings. It gets its own handler slot, textMessageHandler, guarded by the same mutex. msgMessageBoxText copies the handler under the lock and calls it outside, just as the numeric version does, so a handler that blocks on a dialog holds no lock. Without a handler it writes the text to stderr and returns 1 (OK). I am keeping this separate from the id path instead of extending the id handler. Existing views that silence id messages, such as the headless one, can still choose to print this advice in full.

The comm thread will use this when the serial error is EACCES or EPERM. A test should inject each of those errors at the open, capture the text through the handler, and check that no id message (201) fires. It should also check that the text names the port and mentions usermod and 60-velmora.rules, then reset both hooks.